The generator form is the only place that knows how to read the maximum contrail temperature the user types. It accepts blanks, an optional sign and digits, and it reports an out-of-range number as out of range, even a very long one. Any other front end, such as the command line, has to make up its own rule, and the two can disagree on inputs like "-050", "+0" or "99999999999". I want one temperature rule that every front end shares. Then the same text is either taken as the same value or refused for the same reason everywhere.

Today `optionsFromForm` calls a file-local `parseInteger`. It skips spaces and tabs, takes one optional '+' or '-', then needs at least one ASCII digit, skips trailing blanks and rejects anything left over. Digits keep accumulating in an int64 only while the magnitude is at most `INT32_MAX + 1`, and the result then saturates to the int32 limits. That makes "99999999999" come back as a huge in-range integer, so it fails the `kMinContrailTemperature`..`kMaxContrailTemperature` check rather than being called "not an integer". Where it lives now, only this dialog code can use it, and the range check sits apart from the parse.

I will not just export `parseInteger`. Each caller would still have to repeat the comparison against the -50..0 bounds and keep the saturation trick in mind. Instead I want one function, declared next to the temperature constants, that returns a reading. The reading is accepted with a value, not an integer, or out of range. `optionsFromForm` then only maps the two refusal kinds to its two existing messages, "Please enter an integer." and the "between -50 and 0" text. It takes `value` only when the reading is accepted. The blank set stays space and tab, so "-27\n" is still refused as not an integer. Trailing '\r' is not trimmed either. The cases to keep are empty or blank text, a lone sign, "--5", "0x10", "1.5", inner blanks, leading zeros such as "-00000000000000000049", and numbers that are far too large in either direction.

The form tests lose their two private row lists. They move to a shared table of text, kind and value, and each row checks either the value taken or the refusal on `FormField::temperature` with the matching message. The command-line front end probably still needs a look, so that it reads temperatures through the same function and is tested against the same rows.